Block-list lines are built by hand all over the code. Each site appends hex fields with fixed widths and then adds its own trailing fields, so the line layout is repeated in many places and can drift. The list of DIF blocks should build its address-only lines through one shared description of the line format, matching what every other writer and reader uses.

Right now listDifBlocks clears a std::string for each block, appends the start and end with appendHexField at width 6, and adds the result to the list. Other writers repeat the same pattern with extra fields tacked on, and the reader that puts rows in address order pulls fields apart by index. I am moving all of that onto a shared BlockLine type in blocks/block_line.h that carries a form (Addresses, Normal, DifEditing) and the field values. So here I set the form to Addresses once, outside the loop. For each block I assign only start and end.

This function does bulk inserts inside a Batch, and it calls reserve. So I want to avoid a fresh string for every block. I will write into a stack buffer of BlockLine::kNumbersMax bytes with writeNumbers and pass a view of the written length. The tests can just use text(). A test should confirm that a DIF read back through this listing keeps the same start and end for each block. The round-trip and the edited-DIF writer tests should still pass.